When playback stops because the sound was lost, the message tells the user to close and reopen the program, as it does when no sound device was found at all. That advice is wrong for a stopped sound. A sound server that comes back soon can play again at the next Start, so the user should first be told to try playing again, and to restart the program only if that fails.

Today one comment and one piece of advice, kCheckSoundAdvice, cover both the no-device case and the stopped-sound case. The comment says Qt Multimedia looks for the sound server once per process and never looks again. That is only half true. Qt does not look again for a server that was missing at its first look, but it looks once for a server it has lost, three seconds after the loss. The device side is being changed so that a Start waits for that look. So a stopped sound is recoverable if the server returns within those three seconds, and the "close and reopen" advice is too drastic for it.

I am rewriting the existing comment to describe this accurately. I am also adding a second Arabic string, kTryAgainAdvice, with its own comment explaining the window. It tells the user to check the sound, try playing again, and reopen the program if that does not work. I am keeping it as a separate constant so the no-device message stays unchanged.

Other files need to follow. failureMessage has to attach kTryAgainAdvice for SoundStopped and kCheckSoundAdvice only for NoSoundDevice. The window-texts export has to list the new constant. A test should check that each of the two faults gets its own advice line, and that the new text appears among the exported failure texts.